The editor drawing benchmark reports only wall-clock time per frame, which is noisy and misleading on a shared machine. It also writes every frame drawn in each full-frame run when OSTREL_BENCH_FRAMES is set. I want CPU time reported alongside wall-clock time, and only the first frame of each run written out for inspection.

Today the header comment says the figures are wall-clock per frame on the main thread, and that OSTREL_BENCH_FRAMES dumps every frame of each full-frame run as PNGs. On a shared machine, wall-clock time takes in other load, so the numbers jump around. Dumping every frame probably costs disk I/O and yields near-identical images, since one frame is enough to look at. The fix is to report both wall-clock and CPU time, tell readers to trust CPU time when the host is shared, and write only the first frame.

The header comment has to match the new behaviour. The benchmark registration and the frame-dump code further down still need a look. They may need to switch off real-time timing, or otherwise make CPU time meaningful for main-thread work, and guard the PNG write so it happens once per run. A check should confirm that exactly one PNG comes out per full-frame run, and that CPU time shows up in the output.